When a blocking Connect cannot create its sync-connect event, the failure is noticed in a roundabout way. The error code is stashed in a side variable and only turned into a result after the lock is released, by inferring failure from a null event. The failure should be reported where it happens, with the same error code, fallback and log line, so the path is easier to follow.

Likewise, the wait for connection records to drain during Uninit sits in a one-caller helper. It would read better directly in Uninit.

Right now Connect calls CreateEventA under m_lock and, on failure, only saves GetLastError into createError. After the scope closes, a separate check runs when the result is PEL_OK, the call is blocking and event is null. That check turns createError into the result, falling back to PEL_ERR_EVENT when the code is zero, and logs "CreateEvent failed!". The same decision is split across two places and hangs on an indirect signal. I'll set result and log immediately in the failure branch inside the lock and drop createError and the trailing check. The later result == PEL_OK guard then skips PostIocpConnect exactly as before. The zero-error fallback stays. Logging now happens while m_lock is held, but the ResetEvent failure branch already logs under the lock, so this probably adds no new concern. ResetEvent failure still only logs and does not fail the connect, and I leave that unchanged.

In the same pass I'll remove the WaitForReleases declaration and definition. Its lock-guarded WaitFor on m_changed, waiting with kDrainWait until m_liveRecords is null, moves straight into Uninit after the pause. A test should force event creation to fail on a blocking Connect. It should check that the returned code equals the system error (or PEL_ERR_EVENT when that is zero) and that no IOCP connect is posted.